Tests that answer file dialogs do it in three different ways. The open-video dialog has its own installable chooser, the save dialog is primed with a next file name, and folder browsing uses a separate fake. This makes tests awkward to write and to keep consistent. Tests need one way to answer open, save and folder dialogs in order, and to check afterwards what each dialog was asked: its kind, owner, name filters and default extension.

Today the open dialog checks for an installed chooser through a function-local static that OpenDialog::setChooser fills in. Otherwise it builds a QFileDialog itself, and every test must remember to reset the chooser with a guard. Save-as has its own SaveFileDialog::SetNextFileName hook, and folder browsing has FakeFolderDialog. Each seam records a different amount, so the open-video test can only check the owner and filters, and the save test checks nothing about the request. I plan to send the open dialog through the shared FileDialogs instance. ExecuteOpenDialog becomes a free function that asks FileDialogs::instance().openFile and turns a cancel (nullopt) into an empty string, so sbtnOpenClick keeps treating an empty name as "nothing chosen". The real QFileDialog setup, including hiding the name filter details and converting to native separators, probably moves into the platform implementation and still needs a check there.

Tests then use a single FakeFileDialogs that is scoped to the test, so no reset guard is needed. It takes an ordered list of answers and records each request. The preview test should confirm that exactly one Open request was made, that the main form is its owner, and that the filters come from FileDialogNameFilters. It should also confirm that a name which does not exist still loads. The preferences, browse-for-folder and setting-form tests switch from FakeFolderDialog to this fake. The save-as test checks that its second request is a Save with the ".apf" extension.